The fast congestion-estimation flow refuses to run when layer assignment is requested and 3D_Optimization_Iteration is nonzero. It prints that the 3D refinement is not built yet and exits with status 1. The regular ISPD flow has the same refusal. Both flows should honour a nonzero 3D_Optimization_Iteration. They should refine the layer-assigned result in 3D and write the result and report from those refined paths, so users can run 3D rounds.

Right now main_congestion_estimator checks assignLayers together with Optimization_3D_Iteration before any routing. If both are set, it writes one line to stderr and calls exit(1). main_ispd does the same check without the assignLayers condition. Now that the 3D refinement step exists, I want both flows to share one helper, refine3DAndWrite, which takes the router, db, orders, graph, settings, control and resultName. Sharing it keeps the fast flow producing its output the same way as the regular flow, with no duplicated logic. The call goes right after runLayerAssignment and returns early, so writeLayerAssignedResult is skipped: the refined 3D paths replace the plain layer-assigned output. The old guard only fired with assignLayers, so I'll check that the new branch is still reached only when layers are actually assigned. The includes for cstdio and cstdlib were only there for the refusal, so they go, and Route3D.h comes in.

Refining needs the assigned layers handed back into the connections' paths, which is the new convertLAtoGR on the layer-assignment side. The test that expected the refusal gets trimmed to only cover that nothing is written when no output is asked for. A new test should run FAST_ISPD with 3D_Optimization_Iteration = 1, expect success and an output file, and confirm the checker agrees with it.